To decrypt a text under an explicit password, a caller must also say which algorithm sealed it. If they don't say, they get argon2id, and with the wrong one the decryption just fails. Yet every cipher text already records its algorithm in its header (README, "Cipher text format"). The library and the command-line tool should read that header, so that holding the password is enough. A text that doesn't begin like one of our cipher texts should name no algorithm. An explicit choice that contradicts the header should be refused with a clear reason, not end in an opaque failure.

Today the tool's CryptOptions holds the algorithm as a string that defaults to "argon2id". That value goes straight to the cipher. Nothing consults the envelope, even though its second byte is the algorithm. I want a header-only reader in the core, Quarnel::recordedAlgorithm. It decodes just the first base64 characters, allocates nothing, authenticates nothing, and never throws. A thin static KelmCryptor::recordedAlgorithm maps Quarnel::CipherAlgorithm onto KelmCryptAlgorithm. Keeping it static and noexcept means it needs no shared instance and never touches lastFailure(), so it is thread-safe.

I could instead make decrypt try one algorithm and fall back to the other. That costs a second key derivation on every failure. It also blurs the reason a decryption fails. Reading the header is cheap and tells the truth. On the tool side, the algorithm option becomes optional. decryptionAlgorithm takes the recorded algorithm, and an --algorithm that disagrees with it becomes a CommandError naming both. When the text records nothing, the tool falls back to what was asked for, or argon2id. The cipher then refuses the text with its own reason.

The reader has to be strict. Version 1 carries both algorithms, but version 2 carries argon2id only, so a version-2 header with byte 1 names nothing. Version 0, unknown versions and algorithm bytes above 1 name nothing. Anything shorter than the smallest envelope names nothing, even if the first bytes look right. Non-base64 input and the URL-safe alphabet name nothing, and neither does the empty string.

The test should cover both algorithms as the real cipher seals them, using the fast cryptor so argon2id stays cheap. It should also build envelopes byte by byte, filling with a constant and base64-encoding through Quarnel::base64Encode. The smallest blake2b envelope passes at 58 bytes and fails at 57, which pins that boundary. It should check a version-2 argon2id text and reject version 2 with blake2b. It should reject versions 0 and 3 and algorithm 2. Replacing the first characters with "!" or with "-_" checks the alphabet handling. I also need to confirm the smallest sizes per version against the README before fixing them in the test.